When many messages arrive at once, the conversation pane adds each one to the document straight away and trims the oldest lines right after. A burst of thousands of short lines, or of very long ones, makes the window do that document work over and over, although only the newest lines can survive. Messages that arrive together should go into the pane together, once the application is free to redraw. The pane must still keep only the newest whole lines, run on without gaps, and stay within its line and character limits.

Today `ConversationPane::bound` sets the pane's maximum block count to `MaxLines` and turns off undo. `ConversationPane::append` calls `appendPlainText` for every message. If the document's `characterCount` then goes over `MaxCharacters`, it cuts whole lines from the top, and the newest line stays even when it alone is longer. All of this runs once per message, so a burst pays the full cost of the document and the trim for text that is dropped moments later.

I want `append` to queue the text and post a single queued flush to the pane. The flush then adds everything waiting in one `appendPlainText` call, joined with newlines, and trims the same way as now. This needs state: the waiting lines, their character count and whether a flush is already queued. So the free functions become a class with an instance the form owns, built from `ui->Memo1` where `bound` was called. The waiting list needs the same limits as the pane: once it has more than `MaxLines` entries or more than `MaxCharacters` characters, the oldest entries go. The size-greater-than-one guard keeps one oversized line. Clearing the pane must also drop whatever is still waiting, or old text would come back after a clear. Every other caller of the old functions probably needs a look too.

The test changes because the pane now updates later. `memoLines` has to be read before the block-count and character-count checks, probably because it lets the queued flush run. I also want rows for both paths. Sending everything in one burst tests the trim of the waiting list. Flushing between messages, after every message or every 7 or 10, tests the document trim. In every row the last line must be the newest message's last line, and what remains must start at a whole line and run on without a gap.